The port-scan fuzz target still treats every claim by another window of this program the same way, but the scan now tells these claims apart. A window that only listens on a port is passed over untold. One that has found its handset there is told as another window's. One of another user's session, or an elevated copy, is told as another user's. The fuzzer should vary these claims, follow what the scan met at each refusal, and check that each "in use" list names only the right kind of claimer. It should also check that the handset's port stays marked found for exactly as long as it is claimed.

Today the fuzzer decodes one availability byte whose higher bits say whether the port is unlisted, whether the list is unreadable, and whether another window claims the port. It calls claimElsewhere with that single flag. When an "open-claimed" event comes, it stores that plain name as the port's lastOutcome. The invariant then checks that every number in state.scan.inUse.byWindows belongs to a port whose last outcome was "open-claimed". That check is now too loose. A window that only listens must not be told at all, and a claimer of another user goes into a separate byOtherUsers list that the fuzzer never inspects.

I'll use two more bits in the same byte for the two new dimensions. A listening bit says the claimer has not found its handset. An other-user bit says the claimer belongs to another user. The polarity needs care. claimerFound is true when the listening bit is clear, so old corpus inputs keep meaning a claimer with its handset found. PortChange's default for claimerFound is true for the same reason. That matches the channel's default arguments. The Port record gets claimerFound and claimerOtherUser fields, updated alongside claimedElsewhere on each availability change.

To say which claimer a refusal met, I could make the fake emit distinct event names. I'd rather keep the fake's vocabulary as it is. Claims change only between ticks, so at the moment of an "open-claimed" event the port's current claimer fields are exactly the claimer that was met. I'll suffix lastOutcome with ":listened", ":user" or ":window". Not-found comes first, because the fake refuses with PortListenedTo whenever the claimer has not found its handset, whoever owns it. Otherwise the suffix follows the other-user flag. One edge case still needs a look. The fake also refuses on claims in a shared space between two channels. The fuzzer probably uses a single channel, so only claimElsewhere drives the refusals here, and the port fields stay accurate.

The invariants then tighten. byWindows entries must have last outcome "open-claimed:window". A new loop requires byOtherUsers entries to have "open-claimed:user". A port only listened to never matches either, so any stray telling of it fails the check. byPrograms still needs "open-failed", and the suffixing leaves that untouched.

The fake now also has a found mark that the channel sets when its handset is found. It is held with the claim and dropped by letGo. So while a handset port is known, I'll check that foundHeld and claimHeld agree on it. This catches a scan that finds its handset without marking the port, and a mark that outlives its claim. I keep the check to handsetPort only. During listening the port is claimed but rightly not yet found, so a check over every port would be wrong.

The header comment has to mention the new claim kinds. The comment on the in-use invariant should say that a port another window only listened to is never told. After building, I'd run the fuzzer briefly over the existing corpus. The expectation is that nothing regresses, since old inputs decode to found, same-user claimers. The unit tests in the scan test file are the place to pin each of the four claimer cases exactly.